The test sources have drifted from the project's automatic code formatter. Trailing comments are hand-aligned into columns, adjacent string literals sit on one line, and long initializer lists are packed several entries per line. Whenever someone runs the formatter over a test file they touch, it rewrites unrelated lines and buries the real change in whitespace noise. I want the regular-expression dialect tests, and the other test files with the same drift, brought in line with the formatter's output. That way future edits produce clean, reviewable changes. No test's meaning or expectations may change.

The regex dialect tests check `Find` and `Compiles` against fixed patterns. Their layout was made by hand. Comments after `EXPECT_EQ` lines are padded into columns. The `rejected` and `accepted` arrays pack several patterns per line, with a trailing comment naming each group. The dot test writes the byte 0xFF followed by a literal `b` as two adjacent literals on one line. None of this is wrong, but it is not what the formatter produces. The first formatter run over the file therefore rewrites all of it. The same drift probably exists in the other test files I'm touching: IMAP split and folder-name tests, pass-filter tests, POP3 client tests and mail-store tests.

The cause is plain: these files were written before, or without, the formatter being applied. Its rules are to leave two spaces before a trailing comment and to line up only what it chooses. It breaks adjacent string literals onto separate lines. It puts one element per line, or lays the elements out in columns, once an initializer list has a trailing comma and no longer fits. It writes `}  // namespace` with two spaces. The most direct fix is to run the formatter over these files and take its output unchanged.

One alternative the code itself suggests is to wrap the hand-aligned tables, like the `rejected` array or the pass-filter byte layout, in formatter-off regions to keep their columns. I'm not doing that. Each such region is an exception that someone has to remember, and the tables read well enough one entry per line. Accepting the tool's result keeps the rule simple: the formatter's output is the style.

I need to check a few edge cases. The split literals are the important one. `"a\xff" "b"` must stay two separate literals, because `"\xffb"` would be read as a single hex escape and change the byte. The formatter only moves the second literal to the next line. Adjacent literals still concatenate, so the bytes are identical. The same holds in the pass-filter file for `"\x03" "abc"`, `"\xFF" "short"` and `"\x02" "ok"`. In the `rejected` and `accepted` arrays, the group comments now sit after the last element of each group rather than on a shared line. The text is unchanged, and every pattern stays in the same array in the same order, including the ten-group and nine-group cases. The pass-filter `expected` byte table is re-flowed into the formatter's columns. I must confirm that no byte was dropped or reordered, since that test compares the file byte for byte.

The other files need nothing beyond formatting: comment spacing, a brace block put on its own lines, a long `EXPECT_EQ` wrapped, and script step lists re-joined or re-broken. I won't touch the production sources as part of this. I also won't reword any comments, so that the change stays purely mechanical and easy to review.

For verification, the whole test suite should give exactly the same results as before, because no expression, literal or expected value changes. A second formatter run over these files should then produce no further edits. That idempotence is the property I want to hold from now on, so that later test changes show only what they mean to change.